Several tests and a benchmark each spell out the serial line settings string "baud=115200 parity=N data=8 stop=1" by hand, and one file keeps its own k115200 constant for it. These copies should come from the project's single definition of that text, so the tests cannot drift from what the link code expects.

In this flash-memory test file, the anonymous namespace holds a k115200 constant containing "baud=115200 parity=N data=8 stop=1". TheExecutableKeepsItsFlashInTheFileGiven passes it to comm.CommOpen on COM1. Other benches carry the same literal inline, and the frame-read benchmark builds it with arg(baud). If the settings format ever changes, each copy has to be found and fixed separately. The link layer has a lineSettingsText(baud) helper reached through link/PortNames.h, and calling it removes every local copy at once. I would rather use that helper than move k115200 into a shared test header, because a shared test constant would still be a second definition apart from the production text.

Here I drop k115200 and call lineSettingsText(115200) at the CommOpen site. This file probably needs the PortNames.h include if it does not already get it from another header, and that still needs a look. The benchmark passes its baud variable straight to the helper. This is the same tidy-up that moves defaultFixture and fileLines into FixtureFiles.h. The existing test already covers the behaviour: CommOpen must still return 0, and a wrong string would fail that ASSERT_EQ right away.